Pressing F1 anywhere in the program always opens the help file at its start, even inside the "Keine Bücher in diesem Verzeichnis" first-start dialog and other dialogs. F1 should open the help at the section belonging to the window or control that has focus, so users land on relevant help directly.

Today the main window registers a single QShortcut for HelpContents that calls Hilfethemen1Click. That opens the whole help document via oeffneDokument. Nothing tells it which window the user is in, and a dialog like T_Erststart carries no help context at all. The main window is moving to a global F1 handler that walks from the focused widget up to a tagged context and falls back to the active MDI child's context. For that to work, each dialog has to label itself. T_Erststart gets its own context number, 13, declared in its header, and tags itself in the constructor with setzeHilfekontext from lxhilfefenster.h, so I include that header.

I tag the dialog itself rather than individual controls. Any focused child then resolves to the dialog's section. Since T_Erststart is a top-level QDialog and not a Kindfenster, the fallback to the active subwindow would give the wrong section, so the tag is required. A test should show the dialog, give focus to one of its controls, and check that the context resolved for it is 13.